The test harness cannot check two things programs depend on. The first is that a message box's buttons answer mouse clicks, while a click that lands away from them changes nothing. The second is that time of day and screen hard copies behave in a fixed, repeatable way under test. Without a settable start time, checks that read the clock or name a saved screenshot by time cannot be written.

I want tests that pin down both behaviours.

The message-box test drives the dialog only with keys today. TAB followed by ENTER reads back "result 1", and ESC also reads back "result 1". It never clicks. I'll add two runs of the "box" scenario. The first clicks at 100,100, which is far from the buttons, then at 260,270, and expects "result 0". So the stray click must do nothing and the second must hit the first button. The second run clicks at 380,270 alone and expects "result 1". These coordinates assume where the buttons are drawn, so I still need to check them against the dialog's layout. I also need the probe's click command to reach the box.

For time I'm adding a "clock" scenario to the probe. It prints timeOfDay(), waits 6000 ticks, which counts as one virtual minute, and prints it again. It then prints the result of hardCopy(). The test sets ORRIS_CLOCK to 09:59:30. It expects the first row to read 09:59:30 and the second row 10:00:30, so the check crosses an hour boundary. It also expects a "hardcopy" event. That event's file must contain "probe-", must contain "-100030.png", and must exist on disk. This ties the snapshot name to the program name and to the virtual time, not to the wall clock. The test also needs the filesystem header wherever std::filesystem is used. Because the clock is driven by ticks, the run stays repeatable.